The Wayland floor program, a bare libwayland-client program that draws Halvora's scene as a background, is meant to measure the same drawing work the wallpaper does. Today it carries its own private sink that fills boxes, blends sprites and paints the chrome strips as plain fills. Its drawing path has drifted from the wallpaper's, so the numbers it gives no longer describe the wallpaper's real cost. The floor should draw through the same shared memory sink the wallpaper uses, and its chrome strips should cost what copying the wallpaper's strips costs.

At present the floor's BufferSink implements SceneSink itself. FillBackground and PutChrome both go through a row-by-row std::fill. PutSprite blends each sprite row with a hand-written per-channel Over, using sprites it builds lazily in FollowLooks through DrawSpritePixels. The walk in scene_walk.h is shared, but what happens at the sink is this file's own copy. The point of the floor is to be a like-for-like baseline for the wallpaper. Any difference in how pixels are written, such as blending, clipping, or how chrome is put down, undermines that. In particular, chrome here is a flat fill, while the wallpaper copies strip images.

The shared sink is ui/logic/memory_sink.h, and it is what I want to draw through. From how I mean to use it, MemorySink is built per frame from a target image (pixels, width, height, stride), a scale, the background colour, a SpriteSet, and ChromeWords. Its exact signature and semantics still need a check against that header. SpriteSet::Follow(looks, background, scale) probably replaces FollowLooks's incremental DrawSpritePixels loop, so the private sprite vector goes away. I build the sink on the stack in Present for the chosen buffer and pass it to DrawSceneArea and DrawSceneChanges. That replaces the Target call and gives one place for the buffer binding.

Chrome needs its own holder. MemorySink expects strip images, not colours, so I keep a small FlatChrome class. It takes ChromeStrips(geometry) for the four boxes and fills a vector per strip with that strip's kStripColours entry. It then points ChromeWords' images at those vectors with stride equal to width, and records the boxes. That keeps the colours flat, as the header comment promises, while the copy cost matches the wallpaper's, which copies real strip images of the same size. I call Follow from Configure, right after SetGeometry, so the images are rebuilt whenever the size changes. Only pointers into chrome_'s vectors are held by the per-frame sink, so reallocation in Follow is fine as long as it happens outside Present.

There are a few edge cases. A strip box can have negative or zero extent when the geometry is tiny, so I clamp width and height with std::max(0, …) before sizing the vector. An empty vector's data() may then be null with zero dimensions, and the sink should tolerate that; that needs a look. With a zero frame border in FrameGeometry{width, height, 0, {}} the strips are probably empty anyway. The scale passed to both SpriteSet and MemorySink is 1, matching the buffer scale. Background handling moves into the sink too. The old code ORed 0xFF000000 into kBackground itself, so I need to confirm MemorySink produces the same opaque word for XRGB8888.

Other pieces stay as they are. BufferDamage, the copy-forward from shown_last_, and the frame pacing are untouched. The sprite_pixels.h include may still be needed for SpriteSet or kBackground-related types, so I leave it. I update the header comment to say the floor shares the walk and the sink. The old Over and Fill helpers disappear with BufferSink.

For testing, the useful checks are about the shared sink rather than this binary. Drawing a scene into memory through MemorySink should give the pixels the old BufferSink produced for the same looks, with opaque background words. Chrome images from FlatChrome should match the strip boxes' sizes and hold the expected colour. Running the floor after a resize should show correct strips and no stale sprites.